Stopping a long script that runs in pipeline mode takes far too long. Once a round of statements is on the wire, a cancel that reaches the server between two statements is simply dropped, and the server goes on to run every remaining statement in that round. Rounds also keep doubling while they succeed, so a round can grow until it holds minutes of work. A stop should take effect within a short, bounded time however long the script is, without giving up the throughput that batching many statements per round trip provides.

Today `run_round` sends each statement of a round as BEGIN, statement, COMMIT. It ends with one `PQpipelineSync` and a flush, then reads the answers back in order. The server holds those answers until the sync unless asked for them earlier, so during a round the client learns nothing. `run_pipelined` starts rounds at 64 statements and doubles the size after every round that runs through, dropping to 4 after a failure. Nothing limits the size, so a script of many fast statements soon runs in very large rounds.

A stop goes wrong in two ways. A cancel request only interrupts a statement that is executing; if it lands between two statements, the server discards it and carries on through the rest of the round. And because the client gets no answers until the sync, it cannot notice that the round should not go on until the whole round has finished. So the worst-case delay before a stop takes effect is one whole round, and that round can be arbitrarily long.

I want three things. First, I'll ask the server for answers partway through the round with `PQsendFlushRequest` after every so many statements. I pick 16 rather than one per statement, since each flush request costs the server a write. Second, while reading, once the round knows it should not go on (`round.go_on` is false) and no failure has been reported yet, I'll cancel again each time a COMMIT answers. I only do this while statements remain (`index + 1 < end`), and no more often than every 10 ms. Once a statement fails, the server skips everything up to the sync, which is exactly the stop I need. To do this, `run_round` has to take the `RunningStatement` that `run_pipelined` already holds, so the new `RunningStatement::cancel()` must exist. That method defers to a signal handler that is cancelling already through the slot's compare-exchange, so my repeated cancels and a handler's cannot step on each other. Third, I'll time each round: grow only if it took under 50 ms, halve it (never below 1) if it took over 250 ms, and otherwise keep it. A stop then waits at most about one round, and that round is bounded in time rather than in count.

I considered simply capping the round size. But a size cap says nothing about time when statements vary in cost, and it wastes round trips on scripts of tiny statements. I also considered a flush request after every statement, which gives the fastest view of progress but makes the server pay a write per statement.

Some edge cases remain. Statements too short to be caught by any cancel still finish before the stop takes effect. That is acceptable, because timing keeps the round short. A cancel that does hit a statement produces a failure, which `tell` reports. After that I must not cancel further, hence the `!reported` check. The last statement of a round needs no cancel, since the sync ends the round anyway. When a round has failed, the failure still resets the size to `after_failure`, and no timing rule applies.

Tests should show that stopping a long pipelined script of quick statements leaves most of the later statements unrun. They should also show that a stop requested while the server is between statements still takes effect within roughly a round. On the sizing side, a script of slow statements should not keep growing its rounds. The commit-per-statement behaviour on failure should stay as before.